Commands in the shut-down script that reach the radio through ENABLE or DISABLE go out in the wrong order. ENABLE MUTING, DISABLE MUTING and ENABLE CHANNELS on a TK-90 send in the ordinary lane, not the script's urgent lane. With a backlog of radio commands queued, they land after the script's later raw commands, or after the ports are released, instead of in the sequence the script gives. Whatever an ENABLE/DISABLE command sends should go in the lane of the command line that issued it, so a script's commands reach the wire in script order. The same holds for the RESOURCES toggle.

Today run_switch finds the Switch entry for the sub-keyword and calls s.set(on). The setter gets only the boolean. The setters that talk to the radio pick their lane for themselves. set_memory_channels calls tk90_set_channel_mode with SerialLane::here(). set_muting calls radio_mute_on()/radio_mute_off(), which hand SerialLane::here() to radio_on_owner. toggle_resources goes through mmi_toggle_resources into release_resources, which also uses SerialLane::here(), and into reclaim_resources, which calls radio_port_init() with no lane at all. Meanwhile the MmiLine that run_switch already holds carries line.lane. For a shut-down script that is the urgent lane, but nothing passes it down, so these sends queue behind whatever backlog is waiting.

The fix is to pass the command's lane through. I widen Switch::set to take a SerialLane ahead of the bool, and run_switch calls s.set(line.lane, on). kSwitches is a constant table of plain function pointers filled with captureless lambdas and free functions. Adding a parameter keeps it that way. A capturing closure or std::function would not fit the table. A hidden "current lane" global would be simpler to wire in, but it is exactly the implicit choice that caused this. So every lambda in the table and the VESK_SWITCH_FN macro get an unnamed SerialLane parameter. set_scanning, set_auto and set_tcp_echo ignore the lane as well, since they do not send to the radio from here.

The setters that do send use the lane. set_memory_channels passes it to tk90_set_channel_mode. set_muting calls new lane-taking overloads of radio_mute_on and radio_mute_off. Those overloads need adding next to the existing ones, which have other callers. I keep the no-argument versions and have them forward to SerialLane::here(), so those callers behave as before.

mmi_toggle_resources takes the lane and hands it to release_resources and reclaim_resources. release_resources gives it to radio_on_owner, in place of here(). reclaim_resources calls a radio_port_init(lane) overload, which also has to exist, with the old radio_port_init() kept for its other callers. The task runner's ToggleResources is the other caller of mmi_toggle_resources. It has no command line, so it passes SerialLane::here() explicitly and keeps its current behaviour. Any other callers of the changed signatures still need a look so they compile and pick a sensible lane. The nearby radio helpers are probably worth moving to lane parameters at the same time: radio_scan_stop, radio_switch_antenna, ptt_off_manual, radio_tnc_retune/restore. ADD CHANNEL on a TT-516 goes through the channel table rather than this file, so it needs the same treatment where it sends.

Some things stay as they are. run_switch still writes the log line before or after the change according to line_first. Switches whose setter ignores the lane behave exactly as before. release_resources still runs the port close on the owner of radio control. Only the lane it is queued in changes.

The test should drive a real shut-down. The script has a raw RADCMD AA1; line, then the command under test, then RADCMD AA2;. A backlog of queued sends should already be in flight on a fake serial port. The wire should then read AA1; immediately followed by the command's bytes and then AA2;. I want cases for:
- ENABLE MUTING and DISABLE MUTING on a Kenwood with CAT muting on and muted/unmuted AF levels 3 and 7, giving AG0003; and AG0007;
- ENABLE CHANNELS on a TK-90, giving FR2 and a carriage return
- ADD CHANNEL on a TT-516, giving channel 1's memory frame.

Each of these proves the send went in the script's lane, not behind the backlog.